Compiled script code is never freed when a later definition replaces its classes or procedures, so run-time-compiled code (Execute, ExecuteGlobal and the like) piles up for the engine's whole life. Code should be freed once nothing uses it anymore: no name, live instance or function reference.

Today declareProgram simply overwrites g->cls or g->proc when a program declares a class or procedure. Whatever Program the old definition came from is left alone, and nothing knows whether it is still wanted. Other files are getting a per-Program use count: instances and FunctionRefs hold the unit of their class or proc, and releaseCode hands the unit to codeUnused when the count hits zero. Here the global names have to join in. Each binding holds the new program and releases the unit of the definition it replaces, found through proc->unit or cls->unit. I take the hold before the release so that redefining a name from the same program never sends its count through zero. A shared bind lambda keeps the class and proc loops identical and keeps clearing the other slot. Running frames are deliberately not counted; the engine's dropUnlessRunning covers them.

Tests should redefine a class or function via Execute and check that the old unit is freed only after its last instance or reference goes away. They should also cover a redefinition done while the old code is still on the stack, and one done while an error is unwinding.